The TCAS own-aircraft hook reads the client's own state straight from the internal member. Traffic advisories should instead use the same own-aircraft state that the rest of the client reads, so TCAS and other consumers see the same position, heading, speed and height.

In PilotClient::connectTcasHooks, the ownAircraft lambda fills a TcasOwnAircraft by reading own_ directly: latitude, longitude, elevation, heading, groundSpeed and heightAgl. It skips the ownState() accessor, which probably exists so callers get one consistent view of the own aircraft. If that accessor does more than return own_, for example picking a fresh or fallback snapshot, TCAS could drift out of step with everything else.

I'll bind a const OwnState reference from ownState() once at the top of the lambda and copy all six fields from it. One call per hook means every field comes from the same object. The field mapping stays the same, including elevation into elevationM and heightAgl into heightAglM. I still need to check that ownState() returns a reference or a value that stays alive for the whole lambda, and that it is fine to call from whatever thread runs the hook. A test should confirm that the TCAS own-aircraft values match ownState() for all six fields.